The vCard import keeps its own tally of what happened to each card. It learns whether a card was added by watching the adder's running total, and it decides by itself that a refused card was "nameless". The adder now judges names against the book's own uniqueness rule and reports nameless contacts itself. The vCard import's counts should therefore come from the adder's report, so that they match the report and every other import. Mapping a card under the chosen mapping should also yield a contact that is ready to add.

Today `VCardImport::Place` fills a list of (field number, text) pairs and a description string. `Write` then copies those pairs into a fresh `ImportedContact`, sets its name and `Where` by hand, and reads `adder.Outcome().Added` before and after `adder.Add`. A rise means the card was added. No rise means either `Nameless`, when the name is blank after trimming, or `Refused`. This second-guesses the adder. The adder now relies on the book's unique names: the insert does nothing on conflict and reports that it refused. It also reports its own nameless count, so `Write`'s tally and `outcome.Report` could drift apart.

I'll turn `Place` into `Mapped`, which returns an `ImportedContact` carrying `Where`, `Name`, the fields and the description, and leaves the category to the caller. `Write` only sets `CatID`. Because `Adder::Add` now returns whether it added, `Write` can branch on that directly. I'll take `Added` and `Nameless` from `outcome.Report` and set `Refused` to total minus those two. That keeps one source of truth for the counts. Keeping the old pair list and adding a bool would still leave the vCard code deciding what "nameless" means.

Mapping now writes straight into `contact.Fields`. A value lands in its target field only if that field is still empty; otherwise it goes to the description as "label: text". That replaces the old `filled` set of targets. One subtle difference: the old code counted a target as taken even when the simplified text was empty, so a later value for the same target went to the description. Now an empty first value leaves the slot open for the next one. I think that is the better behaviour, but I should keep it in mind. Likewise, the set of fields to activate afterwards now comes from scanning the added contact's non-empty fields, not from the mapped pairs. A field mapped only to blank text no longer gets switched on.

`ClsDataBase` is still used here to activate fields, so its include moves into this source file. The header no longer pulls it in and instead includes `ImportedContact`. The `Mapping` test that compared `FieldValues` and a description has to compare the mapped contact's whole field array against an expected list of `Schema::FieldCount` entries, plus the description.

Tests should pin down a few things. `Mapped` fills the expected slots and sends duplicates and unmapped values to the description. An import with a duplicate name and a nameless card reports Added, Nameless and Refused that sum to the card count and agree with `outcome.Report`. Only fields actually filled by added cards get activated. The `Refused` arithmetic also assumes `total` counts exactly the contacts passed to the adder, and that needs a look.